The program's chart state currently mixes computed positions with display strings. Houses and divisional charts store plain integers, where 0 means "unset". The display and JSON output should read typed sign values and a separate set of texts. Today a blank chart and a computed chart are hard to tell apart, and sign numbering is easy to get wrong.

Right now MDI::WriteChart reads the summary strings from program_.Summary and the house data from program_.Chart. It decides whether to print a house sign by testing HouseSigns[i] > 0, which means the integer 0 stands for "never numbered". The chart is being split so that program_.Chart holds only computed values, with HouseSigns as Sign values filled by CompleteChart from the ascendant's rashi. All the strings move into program_.Texts as ChartTexts.

Once that split happens, a Sign has no zero to test against, so the "blank" check has to come from somewhere else. The choice I'm making: if HouseTexts[0] is empty, no chart was computed, because a computed chart always puts "Asc" there. Otherwise I print SignNumber of the house sign. I keep the s and c aliases, both pointing at Texts, so the rest of the function stays as it is. A test should check that an uncomputed program leaves every house blank, and that a known chart still shows sign numbers 1 to 12 in the same order as before.